The engine has no single call that wipes every namespace and releases all the objects they hold, so tests and tools have to tear down each one by hand. Registering a whole object tree by name is also manual: only the top object is named, and objects reached through its object links are not. I want a full clear that returns objects to their original reference counts, and a tree import that registers every linked, named object.

Today objects are registered with DefObject on a namespace and unregistered with ClearObjectReferences, or the namespace is dropped with RemoveNamespace. Each registration holds a reference, as the existing test shows when the door's count returns to 1 after clearing. Nothing drops every namespace at once. A colon-separated name like "tree:top" probably places the object in a "tree" namespace under root, but only for objects registered one at a time.

For the clear, I reset the root to empty and release every held object reference, including those in nested namespaces. Removing children one at a time would duplicate that walk. Afterwards FindNamespace("child") must return Nil, FindObjectC("door") must return Nil, and the door's count must be back to 1, so no extra reference is left behind. I re-register the door under root before clearing, which checks that root's own objects are released, not only those in child namespaces.

For the tree import, I walk from the given object through its link members and register each named object by its full name. I define a Node class with a single Child member flagged MemberObjectLink | MemberObjectSingle, then link a top object to a leaf. Both "tree:leaf" and "tree:top" must then resolve through FindObjectC. The walk probably needs a visited set so cyclic links end. Unnamed objects should be skipped rather than registered under an empty name. The test removes the "tree" namespace afterwards so the name listing that follows is not affected.